The permutation test offers only a fixed number of replicates under the joint or chained scheme, so every run draws the full count even when the answer is already clear. Users want an adaptive scheme, chosen with `--permutation adaptive`, that can stop drawing early. They also want `--max-permutations N` to cap how many replicates it may draw. Bad counts and misuse should be rejected with a clear message, including a cap given without the adaptive scheme. Error messages and the scheme name printed back to the user must include the new scheme.

Today parseScheme knows only "joint" and "chained", and schemeName is a two-way ternary that calls anything not Joint "chained". Adding PermutationScheme::Adaptive breaks that ternary, so I'm turning it into a switch over all three values. The switch still needs a trailing return after it, because compilers warn about falling off the end of a non-void function. The --permutation error texts, both for a missing argument and for an unknown name, now list adaptive as well. On the analysis side, the joint path gets the observed regional maxima when the scheme is adaptive, and it switches to a hits-over-drawn p-value when the run stops early. How the cap reaches the replicate loop, probably through state.nPermutations or similar, still needs a look.

For --max-permutations I'm handling the two forms the same way the --permutation branch does. "--max-permutations" is 18 characters, so an argument longer than that is the "=value" form and the value starts at offset 19. Otherwise the count is the next argv entry, and if there is none that is an error. A bare "--max-permutations=" leaves an empty string, and the count parser rejects it.

I'm writing a small parseCount instead of calling stoi or atoi directly. Those functions accept a leading sign or whitespace and stop quietly at trailing junk. I want decimal digits only, between 1 and INT32_MAX. Capping the length at 10 characters keeps std::stoll well inside its range before the bounds check, and the check then turns away 0 and anything above 2147483647. The error message states that range in words.

The cap only makes sense for the adaptive scheme. I check that after the option loop, not inside the branch, so the order of --permutation and --max-permutations doesn't matter. That check treats maxPermutations as truthy when set, probably an optional or zero-when-absent field in the CommandLine header, which has to gain it. Tests should cover:
- "adaptive" is accepted and schemeName echoes it.
- Both spellings of the cap are accepted.
- 0, "-5", "+5", "1x", 2147483648 and an 11-digit value are each rejected with the range message.
- A missing value is rejected.
- A cap with joint, chained or no scheme is rejected.
- A cap given before --permutation adaptive is accepted.